The end-of-run warnings still read the run's old flat tallies: files not taken for lack of room, those larger than a medium, the first file that did not fit, and files the copy script cannot copy. The selection now records these per plan of media, so the warnings can go missing or show wrong counts. They should report what the plan records. Warnings gathered while formatting the run should also reach the console with the other run warnings.

WarnOfFilesNotTaken reads RunState.NotTakenFiles, NotTakenBlocks, LargerThanMediumFiles, FirstNotTaken and FirstNotTakenBlocks. WriteRunWarnings reads RunState.UncopyableFiles. The selection now builds a plan that holds these results in RunState.Plan, and the summary already reads each medium's figures through PlanOf. The old fields are probably no longer filled, so I'll read NotTakenFiles, NotTakenBlocks, LargerThanMediumFiles, FirstNotTaken, FirstNotTakenBlocks and Uncopyable straight from RunState.Plan. I won't copy them back into the old fields: keeping one source means the log, the summary and the console can't disagree. Once nothing reads the old fields, RunState can drop them, but every other reader still needs a check first.

The existing behaviour stays as it is. With no files not taken, nothing is printed. "is"/"are" and "was"/"were" follow the counts. The first-not-fit clause appears only when a name was recorded. The uncopyable warning is printed only when the count is above zero.

Lines in RunState.FormatWarnings go out one per line, after the unmatched-entry warning and before the uncopyable warning, so all run warnings stay together. A test should cover several cases. A run with a file larger than a medium should print the counts, the "(1 is larger than a medium)" clause and the first file not taken, all taken from the plan. A run where everything fits should print no not-taken line. Format warnings should appear in that order, and the uncopyable count should match Plan.Uncopyable.